When a report page is exported to Excel, its quantities arrive as the rounded figures the page shows (two decimals at most). The page's totals, though, add the exact quantities, so summing a column in the sheet gives a different result than the page does. The export should carry the exact figures, still displayed with the page's rounding, so the sheet's column sums match the page's totals.

Today a cell is exported by passing its text and kind to exported_cell_value. A number cell's value is therefore parsed from the shown text, and the exact quantity behind it is lost. The page builders add exact quantities for their subtotals and totals, so summing the exported cells drifts away from the printed total. The fix has two parts. The table keeps, per range start, the exact figure a builder hands it. exported_cell_value takes an optional exact pointer, and the cell then holds that figure under the text's number format. I store the figures in a sorted vector keyed by (row, col) and look them up with lower_bound. Adding a field to every stored range would be the alternative, but most cells never carry an exact figure, so a separate list seemed better. set_size clears the list.

Edge cases: a figure should only be kept when the text really is that figure rounded. That means the text has a number format, the exact value differs from the shown one, and exported_cell_value accepts it. Otherwise a stale or mismatched figure could replace what the page says. Setting the same cell twice overwrites the earlier figure. The export passes the figure only for number-kind cells.

Builders have to call set_exact_number after writing the text: the month ledger's quantity columns, the ledger form's quantity and unit-price columns, and the helpers in the shared page utilities. A test should pin down three things: a rounded text keeps its exact value, an exactly-shown figure is not kept, and the exported value uses the text's format.